The query handler and the metadata handler each carry their own copy of the admission checks. Each one answers 401 AuthorizationRequiredError when no bearer token is present and 404 WorkspaceNotFoundError when the workspace is unknown. The two copies already match, but keeping them in step by hand is fragile, and any drift would make the two endpoints answer the same failure differently. I want one place that decides these admission failures, so both endpoints keep responding exactly as the real service does and still record the request.

Today the query handler and the metadata handler both start the same way. They check has_bearer and, if it fails, set status 401 with the AuthorizationRequiredError body. Then they look up workspace(ws_id) and, if that returns null, set 404 with the WorkspaceNotFoundError body. Each bails out through its own finish lambda, which calls record with the query handler's text and timespan, or with empty strings in the metadata handler. The blocks are the same text. The only thing that differs between the handlers is what finish records.

I'll move the two checks into a member, admit(req, ws_id, res). It fills in the response on failure and returns the Workspace pointer, or null. Each handler keeps its own finish and simply calls it when admit returns null. I don't want the helper to call record itself, because the query handler records text and timespan that the metadata handler doesn't have. Passing those through would make the signature awkward for no gain. Returning a pointer also fits, because both handlers need ws afterward.

The order of the checks has to stay the same: bearer first, so an unauthenticated request for a missing workspace still gets 401 and not 404. The status codes and messages must not change. A test should send no token to an unknown workspace and expect 401. It should send a token to an unknown workspace and expect 404 with the WorkspaceNotFoundError body, on both endpoints. It should also confirm that every one of these rejections is still recorded.